Drawing a card and putting it into a hand are one step today, so both the animated deal and the quick deal first append the card after the hand's cards and only then move it. The quick deal ought to insert each drawn card straight into its place in order, and the animated deal ought to decide for itself which slot the card lands in. Separately, the four-aces (Kesp) check fires on the ace count alone. It should count only when the hand holds at least four cards and the trump ace sits last in the ordered hand.

Right now TakeCard does three things at once. It picks the next card (the trump card from Deck[36] for the dealer while TrumpTaken is unset, otherwise Deck[NextDraw++] while the hand has fewer than five cards and NextDraw is at most 35). It writes that card into slot 5 or into HandCount+1, and it bumps HandCount. It returns the slot, or 0 when the seat takes no more cards. The quick deal loop then calls SortInCard on that slot, and PutDrawnCard reads the card back out of the hand to start its flight. Both callers get a placement choice they did not make.

I want to split this. DrawCard will only choose and consume the card, returning std::optional<Card> with nullopt when the seat is done. It keeps the trump side effects, setting TrumpTaken and clearing view_.trumpCardOnDeck, because those belong to taking the card from the deck. The quick deal then loops while DrawCard yields a card and calls InsertCard, so it no longer appends and then re-sorts. PutDrawnCard takes over the slot choice itself. It detects the trump card by comparing TrumpTaken before and after the draw, uses slot 5 for the trump and HandCount+1 otherwise, calls SetHandSlot, and increments HandCount. That keeps pending_.slot and pending_.flag filled exactly as CardLanded expects. I also considered keeping TakeCard and adding a flag to skip placement, but an optional return makes the "no more cards" case explicit and leaves no half-filled hand behind.

The order of checks needs care. The dealer's trump branch must come before the five-card and stock limits, as it does today, so the dealer still receives the trump even with a full hand or an empty stock. The Game header comment and declaration have to change along with the rename.

In CheckFourAces I add a guard on top of CountAces. The hand's last slot, HandValue[s][HandCount[s]], must hold value 9, and HandCount must be at least 4. The comment records why: the trump ace is the last card of an ordered hand. A test should check several things. A quick deal gives every seat the same cards it got before, now in order. The animated deal puts the trump into slot 5 and sets the flag exactly once. A seat with five cards, or an empty stock, gets nullopt. Four aces are announced only when the last card is an ace.